Number text is read and written with the library's floating-point std::from_chars and std::to_chars. Some C++ libraries lack these, such as the one used for Debian's emscripten build, so the code cannot be built there. It needs to build on those platforms too. Every platform must still give exactly the same text for the same double, so that output stays reproducible everywhere.

Today ParseNumber calls std::from_chars and FormatNumber writes through to_chars into a fixed buffer. The emscripten build fails because its library has no floating-point overloads. The other code gives me a compile-time switch, OSTREVIN_PORTABLE_NUMBERS. Under it, reading goes through fast_float and writing through header-only {fmt}. Those texts have to match the standard path byte for byte. Differences could hide in the shortest round-trip digits, the switch between plain and scientific notation, exponent padding, signed zero, and fast_float quietly turning underflow into zero.

The existing round-trip test only proves that each text parses back to the same value. It does not pin down the texts themselves. So I want a test that hashes the texts, meaning the same bytes must come out on both paths and on every platform. I'll draw 20,000 doubles from raw mt19937_64 bits, skip non-finite values, and hash FormatNumber, %e, %.17g and %.3f with FNV-1a. The %.3f case is limited to magnitudes below 1e20 to keep the strings short. Because mt19937_64 is exactly specified, the values are the same everywhere, and a single constant hash catches any divergence between the paths.